Alert dialogs built by the app's message-box helper wrap their explanatory sentence into a tall, narrow column of many short lines. The quit confirmation, for example, reads badly and looks cramped. A one-sentence explanation should wrap into a few lines at a comfortable reading width. It should also be covered by a test that keeps a screenshot of the quit alert.

Alerts::makeMessageBox builds a QMessageBox from an Alert, with its buttons, default, escape and keyboard shortcuts, and an optional suppression checkbox. Nothing gives its text labels a width, so QMessageBox's own layout picks a narrow one and the informative sentence stacks into many lines. The fix I want sits in makeMessageBox: give the labels named qt_msgbox_label and qt_msgbox_informativelabel a minimum width of about 52 average character widths from the box's font metrics. Because it scales with the font, it still holds under larger fonts. I match by object name because those are the only handles QMessageBox exposes for its text labels. Reimplementing the dialog would be far more work than this small nudge.

The test in this file should build the real quit alert: "Quit Tapestrel?" with the sentence about the applied profile's desktop background disappearing, Quit and Cancel buttons, and a "Don't ask again" checkbox. It shows the box, processes events, finds the informative label, and asserts the label's height is at most three line spacings, printing the width if that fails. It also saves a screenshot under platform/quit-alert, so it needs the Screenshots and QLabel includes.